The formula parser, the evaluator, the value code and the spreadsheet export are formatted unevenly. Many short `case` labels and `if`/`else` chains are packed onto one line: statement, body and `break` or `return` all together. Several lines also run past the width used elsewhere. This makes the code hard to scan and makes reviews noisy, because any small edit changes a whole crammed line. These files should follow one consistent layout, with each branch body on its own line and long lines wrapped. Behaviour must not change in any way.

The parser's `comparison`, `additive` and `multiplicative` loops put each `if`/`else if`/`else` branch and its body on one line. Some of those bodies are comma expressions such as `op = NodeOp::Ne, pos_ += 2`. The switches in `literal`, `write` and `fieldValueOf` do the same thing, with lines like `case NodeOp::Neg: out += '-'; write(...); return;` carrying three statements after the label. A few lines run long: the digit-or-dot test in the primary dispatch, the `refText` concatenation, the `failAt` argument-count message, the `FormulaError` about an unknown field, and the `Formula` constructor with its initializer list. Other files share the pattern: `toNumber`, `toBoolean` and `Evaluator::eval`, `errorName`, `Value::text`, `Value::operator==` and `parseNumber`, and `border`, `makeFormat` and `paperIndex` in the xlsx export.

Hand-editing these spots one at a time would drift again. The code itself suggests the rule to apply. A lone `if` with no `else` and a short body stays on one line: `if (c == '"') return quoted();` and the guards in `eval` are left as they are. Every `case` label gets its body on the following lines, and any `if` that has an `else` gets each branch on its own line. Long lines break before an `if` body, at a `+`, between arguments, or before the constructor's colon. I apply that rule mechanically across all the affected files so they end up uniform, rather than only touching the parser.

Everything here has to be token-for-token equivalent, so I check the places where relayout could matter. The comma expressions stay single statements, so putting them on their own indented line under the `if` keeps them controlled by that `if` without needing braces. The `else if` chains have no nesting, so there is no dangling-`else` risk. Fall-through groups such as `case Boolean: case Error: return v.text();` and `case Placeholder: case Template:` keep their labels stacked over the shared body. The `default: {` block in `fieldValueOf`, with the `parseNumber` check inside it, keeps its braces and its `if`/`else` pairing.

The wrapped Russian messages need the same care. The `FormulaError` text is two adjacent string literals. They have to stay adjacent inside `QStringLiteral`, and `.arg(source, place, name)` has to remain attached to that call. The `failAt` call only moves its message argument to the next line, and its `.arg` chain stays intact. The `refText` expression is only rebroken at a `+`. The parentheses around each `abs & 1 ? ... : ...` conditional are what make it parse correctly, so they must survive exactly.

Nothing outside these files should need to change. Headers, call sites and the function table are untouched, because no name, signature or default moves. If the project keeps a formatter configuration, it probably needs a look: it should be set so that short case labels and `if`/`else` pairs no longer collapse onto one line, while a lone short `if` still may. Otherwise the next formatting run would fold everything back. I also want to leave every other hunk in these files byte-identical.

For testing, existing parser and evaluator tests should pass with no edits to expected values, since parsing, writing formulas back out, and evaluation are all unchanged. The behaviours most exposed to a mistake in relayout deserve a check. These are the two-character comparison operators `<>`, `<=` and `>=`, which must still advance `pos_` by two; round-tripping `literal` for empty, text, boolean and error values; and the exact text of the unknown-field and argument-count errors. Running the formatter in check mode afterwards should report no further changes.